The live preview server stops tracking a project once it has started. It decides which folders to watch from the first page it builds. If the config is later edited to point at another image folder, saves there go unnoticed until a restart. The preview also takes only the image folders from the project's policy, so it can show a layout that lint, under the same policy, would refuse. A browser tab that opens its update stream late can also start from the wrong version. The preview should follow the policy and track what each page was built from.

Today ServePreview's make lambda calls ChoosePolicy itself. It prints the policy's warnings when they change and keeps only the policy's dirs, which it turns into folders with ImageFolders. It passes those folders to MakeLayoutPreview, which runs LintFindings with no policy, so deny, allow and strict from the config never affect the page. After the first make, the code builds the watched set once: the layout's folder, the image folders, the given images and the config, with links followed. FolderWatch's constructor watches exactly that set and nothing else, for the life of the server. That is the cause of the stale behaviour. A config edit that names a new folder is seen, because the config's folder is watched, and the page is rebuilt with the new folders. But the new folder itself never gets an inotify watch, so later saves of images there never trigger a rebuild.

I want the preview to check a layout the way lint does, so the page is built through a CheckSession created with PreviewRequest. MakeLayoutPreview then takes the session and fills preview.folders and preview.dependencies: the layout, the config's prerequisite and the images lint actually read. ServePreview no longer chooses the policy itself. Whether the warnings it used to print once on err still reach the user, now through ReportPolicy and the page report, still needs a look. After each build, make clears watched and rebuilds it from the layout, those folders (an empty folder means "."), the dependencies, the given images and the config. It then hands the set to the watcher.

I could rebuild FolderWatch on every save, but that closes and reopens the inotify descriptor. Any event that lands between teardown and setup would be lost, and that is just when an editor is writing. Instead FolderWatch gets a default constructor that only opens the descriptor, plus a Set method. Set compares the new set with a map from folder to watch descriptor: it removes watches for folders no longer named and adds the missing ones. Unchanged folders keep their watch, and the events already queued stay queued. The first failure is still reported through problem, with the ENOSPC hint about max_user_watches. A failure on the first build still exits with Status::kIo before serving. A failure on a later build stops the loop the same way: it sets stopAsked, joins the HTTP thread, restores the SIGINT and SIGTERM handlers and returns kIo. I prefer that to serving a page that silently no longer updates.

The version needs care too. LivePage::Set used to store the page and then bump version_. A stream the page opens late starts from the server's current version, not the version the page was built at. So Set now increments first and, if the page contains kVersionMark, replaces the mark. It keeps all of the mark except its last two characters and writes the new version number and a closing quote in their place. The page then carries its own version. All of this happens under the mutex, so the version in the page always matches version_.

Edge cases: a folder named twice differently, for example "" and ".", has to map to one watch, hence the normalisation. A watch removal for a folder that has been deleted may fail, but the entry is dropped anyway. A policy problem still produces a checked layout, and MakeLayoutPreview refuses it with the reason shown over the last good page.

Tests should cover several behaviours. Adding a folder to the config and then saving an image there triggers a rebuild. A folder dropped from the config is no longer watched. A denied finding stops the page just as lint would. A page served at version n starts its stream from n. A watch failure on a rebuild exits with kIo.